Today a query that arrives while the store's write transaction is open fails at once instead of being answered, so readers get spurious errors whenever a write is in progress. Reads also run call by call with no shared view, so a use case that reads several things can mix states from before and after a commit. Writes read without holding the database's write lock, so another writer on the same database can commit between what a write reads and what it decides. Reads should succeed during writes and see one consistent committed state, and writes should decide on what they read.

Right now the port's contract is that reads run outside any transaction and writes run inside the single transaction the store allows. While that transaction is open, every other call fails; the SQLite store answers TxnAlreadyOpen. Behind it sits one connection in a slot guarded by a mutex. begin_atomic moves the connection out of the slot, and reads lock the mutex and find it gone. The transaction starts with "BEGIN DEFERRED", so it takes the database's write lock only at its first write. Anything read through it before that can be overtaken by another writer of the same database.

That gives three faults with one cause: the port has no notion of the view a call reads from. A read cannot say which state it wants, so it either collides with the write or sees whatever is current at that moment. Two reads in a row can straddle a commit. A write's reads are unprotected. The fix I want is to make the view explicit. Every read operation takes a session. A new PortSession base stands for "one consistent view", and PortTxn derives from it. So a read can run through a write transaction and see its own appends, or through a read snapshot that begin_read hands out. Appends keep taking PortTxn. begin_atomic takes the write lock up front ("BEGIN IMMEDIATE") so that what a write reads is what it decides on.

The code suggests two cheaper routes, and I reject both. One keeps the slot and lets reads wait on the mutex instead of failing. That removes the error but still serialises every read behind every write, and it still gives no snapshot across calls. The other opens an implicit transaction per read call. That fixes isolation within one call, but a use case reading a subject line, its assertions and its ledger would still see different states. An explicit session that the caller holds across calls is the only shape that gives one answer from one snapshot. While I'm touching every read signature, I'm also adding known_claims: a batch check of which listed refs are stored claims of the agent, in no promised order.

The edge cases belong in the header comment, because they become part of the contract. A store with only one connection, such as an in-memory database, cannot give a separate snapshot, so there a read session waits for the open write transaction to end. That is why a thread must end its session before beginning another; otherwise it could wait on itself. A session must not outlive its store. Destroying an uncommitted write transaction rolls it back. begin_atomic fails when this store's transaction is already open, and also when another writer holds the lock past the busy timeout; the SQLite store reports that as WriterBusy. A failed commit writes nothing.

Much else has to follow. The SQLite store moves from the connection slot to a ConnectionSet with reader connections, a SqliteReadSession, and a writer lease. commit and rollback check that the transaction belongs to this set. SqlitePendingStore shares that set. The default implementations of load_validity_assertions_for_claims and visit_ledger must pass the session through. The FailingPersistence test double needs begin_read and forwards sessions. Use cases probably need reworking to open one session and do all their reads through it.

Tests should pin these down. A read session opened during an open write succeeds on a database file and does not see uncommitted appends. A read through the transaction sees them. Two reads in one session agree even when a commit lands between them. A second begin_atomic gives TxnAlreadyOpen. A foreign connection holding the write lock yields WriterBusy. A dropped transaction leaves nothing behind. On an in-memory store, a read waits for the write to end rather than failing.